During a send, every progress tick makes the whole file list rebuild and redraw, even though only one item's progress moved. With a long list this work adds up on every tick. Only the row that changed should be rebuilt and redrawn. Separately, users cannot reorder the list by dragging. Dragged items should land where they are dropped, replace any name sort, and have that order remembered with the open files. Reordering should not be possible while a send, import or conversion is running or a receive is finishing.

Today publishSendProgress changes one item's progress through items.modify, which announces the items property. The first observer then calls presentation_.invalidate for items, so every list row is stale and observers redraw the whole list. I want an in-place change, modifyItem, that records the index in pendingChangedItemIndex_. The first observer takes that index with std::exchange rather than just reading it, so a change made while observers are running counts as a new change. It publishes the index as changedItemIndex_ and asks the cache, through itemChanged, to rebuild only that row, reset the totals and mark the selection views stale. Identifiers and the index map stay as they are. If the change callback alters the item's id, the stored index would be stale, so that case falls back to a full invalidation. An out-of-range index returns early and sends no notification. A plain items.modify still reports no changed index.

The test should check that neighbouring rows are left equal, that the selection sees the new progress, and that itemIndex still resolves. It should also check the exact sequence observers hear: the index, then nothing for an id change, then nothing for an ordinary modify. The out-of-range call should add no entry. For moveItems I declare the drag-reorder contract: the sources move in list order to stand before the destination item, and the list's size means the end. The move clears the sort direction and persists the open-file records. It is refused under the configuration lock or while finishing a receive. Out-of-range sources should probably be ignored.